The cached trim files currently pass with gains anywhere from a millionth to a million, and are read even when another user owns them or others may write to them. A gain no measurement could produce should instead trigger a fresh measurement, and only the program's own files should be trusted.

Today `read_trim_file` fetches the bytes with `verra::read_file`, capped at `key.size() + 64`, and `accept_trim_file` then decides. `sane_gain` only requires a finite value between 1e-6 and 1e6 inclusive. That is 120 dB either side of unity, far more than any real trim or DI gain. The amplifier's settings move measured trims by roughly 20 dB either way, so I am narrowing the window to 0.01 to 100 inclusive, which is 40 dB each side. That leaves headroom without accepting nonsense. A value outside the window makes the cache miss, so the trim is measured again rather than applied, and nothing needs clamping.

For ownership I am using `read_own_file` instead of checking the file mode here. It refuses a file that another user owns or that others may write to, with the same byte cap. The level cache reader gets the same switch and its own plausibility checks, so both caches behave alike.

Tests should cover gains of 100 and 0.01, which pass; 100.5, 0.009 and NaN, which are rejected; and a file writable by others, which is refused.